Each of our window benchmark programs (launch and refresh, filters, sidebar, inspector) carries its own copy of the same scaffolding. That includes starting the controller headless with a fixed 1920×1080 frame, timing work by wall clock and by main-thread processor time, computing median and p95, pumping the event loop, and setting up the offscreen QApplication with its settings folder. The copies have already drifted in names and small details, so a fix in one is easily missed in the others. I want this written once and shared, with every benchmark keeping its current numbers and counters.

Today this benchmark file is self-contained. It reads SV_BINARY_DIR to find its data folder and builds the controller in its own `launch`. That function turns off audio warm-up and waveform-worker shutdown, fixes the visible frame at 1920×1080, and calls applicationDidFinishLaunching. The file also defines `threadMilliseconds` on CLOCK_THREAD_CPUTIME_ID, a `Timing` pair of wall and CPU milliseconds, `reportPercentiles` writing `median_ms` and `p95_ms` under an optional prefix, and `runEventLoop`. Its `main` forces the offscreen platform unless one is already set, creates the config folder, points QSettings' user scope there and runs Google Benchmark. The filters, sidebar and inspector benchmarks each carry near-identical copies of this, under names like `threadCpuMilliseconds`, `elapsedMs`, `report`, `figures` and `waitFor`.

The cause is plain duplication. Nothing is broken yet, but the copies already differ. One orders the sort and the empty check differently. One names the CPU clock differently. Any change to how we launch the window headless would have to be made four times.

I'll move all of this into a shared bench support header under `sv::bench` and make each file a thin user of it. That header gives `dataFolder`, `launchWindow`, `timed` returning a `Timing`, `threadCpuMilliseconds`, `reportPercentiles`, `runEventLoop`, `elapsedMilliseconds`, `figuresOf`, `waitFor`, and `runWindowBenchmarks`, which takes argc, argv and the settings folder. I considered a common base fixture class, but these benchmarks are free functions registered with BENCHMARK, and some keep their own controller for the whole run. Free helpers fit that shape with the least churn.

In this file, `benchFolder` becomes a call to `dataFolder("bench-app-data")`. `launch` goes away in favour of `launchWindow`, and `launchTiming` wraps the launch and its first processEvents in `timed`. applicationWillTerminate stays outside the timed part, as it was. The watchdog and the refresh loops only switch to `threadCpuMilliseconds` and keep their own QElapsedTimer around `refresh`, because they also feed SetIterationTime. `main` collapses to one call into `runWindowBenchmarks` with `benchFolder() / "config"`. The other benchmark files change the same way. Filters keeps a `report` shim and `millisecondsOf` over `timed`, which still fills its `lastCpuMilliseconds`. Sidebar uses `elapsedMilliseconds` and `reportPercentiles`. Inspector wraps `figuresOf` and `timedMilliseconds`. The build probably needs a look so each target can include the support header and link its sources.

On edge cases, the shared percentile code has to return without writing counters on an empty sample set, and must clamp the p95 index with min(size−1, size·95/100) so small sets don't read past the end. `launchWindow` has to keep warmUpAudio and stopWaveformWorkersOnQuit off and keep the 1920×1080 frame. If it doesn't, launch timings and results-page sizes would quietly shift. `runWindowBenchmarks` must set the offscreen platform without overwriting an existing one. It also has to create the settings folder and set the QSettings path before any benchmark constructs a controller, and the QApplication must outlive the run.

To check the move, I'd run each benchmark binary and confirm the same counter names appear: `median_ms` and `p95_ms`, plus any prefixed variants. I'd also check the medians stay in the same range as before. That catches a changed launch option or a broken settings path. Beyond that I'd confirm the sidebar's row-count checks and the inspector's waits still pass without SkipWithError.